The main window's tree-editing code reaches directly into the IP lister page widget to delete entries and to create entries from dropped station templates. That ties the main window to the page's concrete UI. The main window should reach those pages only through a narrow interface, so the two can be tested and built apart.

Right now TFrmLPBase::deleteSelectedWithKey casts the list node's Frame to TFrameIPLister, sets the current row, and clicks the delete button. dropRawStationTemplate looks for the list by dynamic_cast to TPlaceholderListerFunc and then drives the page's NewByTemplateWithName and ButIPListerNeuClick. The main window therefore depends on the page header. I want a small hook object, IPListerHooks, that the page side installs. It exposes ListedTyp, NewByTemplate and DeleteEntry, and the main window calls only those. When no hooks are installed, delete does nothing and the drop returns nullptr. The global needs its own definition file.

Because the hook pointer is global, ResetConfigState must clear it to nullptr. Otherwise a page or a test fake from one run stays installed in the next, and a later call could go through a dangling pointer. While editing, I also sort the include list. The test installs a fake hook object and checks, among other things, that a template drop passes the name "Web" and that Del reports the list node with row 0.